Two tests that cap a forked child's address space each read the process's current VmSize from /proc/self/status with their own copy of the same parser. One copy is a lambda in the ThreadPool test and the other a free function in the ASTC address-space test. The reading should live in one shared place, so a fix or change to how it is read reaches both tests and they cannot drift apart.

Both tests work the same way. They fork, measure how much address space the child already uses, add some room, and call setrlimit(RLIMIT_AS). The ThreadPool test adds about six thread stacks plus 8 MiB. The ASTC test adds a number of mebibytes set per case. Each test has its own parser. It opens /proc/self/status, scans lines with fgets for "VmSize: %llu kB", closes the file and multiplies by 1024. When the file cannot be read it returns 0, and both callers treat 0 as "skip the limit". The copies already differ slightly. The lambda returns unsigned long long, while the function casts to uint64_t before multiplying.

I'll move the function into a shared test-support header as testsupport::AddressSpaceBytes returning uint64_t. Both tests will include it and call it, and I'll drop the local copies. The ThreadPool caller's `used` becomes uint64_t, which still feeds rlim_t arithmetic the same way. The 0-on-failure contract has to stay exactly as it is, because both tests guard on `used == 0`. The helper probably needs <cstdio> and <cstdint> in its own header rather than leaning on what each test includes. The test build probably needs the support directory on its include path, which I still need to check. Nothing new needs testing: both existing tests should still run, or skip, the same as before.